The board-page test that should catch controls jumping when a fuse warning picture appears or the fuse note changes from "not read" to "read" does not really check anything. Most of the controls it measures sit on pages that are not in front, so they are never laid out and never move. The window size is also whatever it happens to be. I want the test to fail when a control shifts anywhere in the window, on each page as a user sees it, and at the smallest window size, where crowding would show.

Right now the test measures `edt_FuseBitsLow`, `btn_ChangeLow`, `btn_WriteFuse` and `GroupBox_ProgCommon` through `geometry()`, all at once, after `window->show()`. The only page laid out is the one in front. Controls on the other pages stay at 0,0 of their parent whatever happens, so before and after compare equal even if the real layout would jump. `geometry()` is also relative to the parent, so if a whole group box or strip slid down, its children's rectangles would not change. The starting state is weak too. The warning is cleared, but the fuse note is never put into its unread text, so the comparison may not cover the text change that a successful read makes.

My plan is to measure each control in window coordinates with `mapTo(window.get(), QPoint())` plus its size. I bring each page to the front the way a user does, by clicking its entry in `vst_Auswahl` at the centre of the entry's `visualRect`. Switching the stack's current page directly might skip whatever the tree's selection handler does, so a click is closer to real use. The pages are `TMainFrm::NodeDevice` for the fuse edit and its change button, and `TMainFrm::NodeProgram` for the write button and the common group. Before showing, I resize the window to `TMainFrm::MinimumWidth` and `MinimumHeight`, since that is where a taller picture or a longer note is most likely to push things around.

On each page the test sets the "before" state explicitly: no warnings and `Utility->Text(724)`, the note a device change sets. It measures, then switches to both warnings and `Text(725)`, the note after a read, and measures again. To keep the test from passing for nothing again, it asserts that every control is visible and has positive x and y, because a control never laid out stands at 0,0. That check comes before any comparison.

Both the English and German texts still run, since German strings are longer. A `SCOPED_TRACE` naming the language and entry replaces the old language-only message. A readable `PrintTo` for `QRect` in the shared test header will make a mismatch show as left,top width x height instead of raw bytes.